A message box showing a long text with no place to break it, such as a file path or a long typed name, can come out wider than its label or the screen, so part of the text is cut off. Every such unbroken run should fit the box, shortened in its middle if needed, while shorter paths are still shown whole.

Today shownMessageText takes only the text. It breaks a lone carriage return into a new line, and it shortens a line, or a whole text, that is too long for the screen by putting "…" in its middle. "Too long" can only mean a count of characters, because the function has no idea how wide the glyphs are. A run of characters with no break opportunity, such as a long path or name, can stay under the character limit and still be wider than the label, and the label cannot wrap it. So I am giving the function a QFontMetrics and a pixel width, widest. Any unbreakable run wider than widest gets shortened in its middle. The limits on line count and characters per line stay. Measuring with the label's own font is better than guessing a smaller character limit, because the right limit depends on font and screen.

Every caller has to pass the box label's metrics and a width it fits in, probably one derived from the screen's available geometry. A test should read the box's qt_msgbox_label. It should walk the text's line-break boundaries with QTextBoundaryFinder and check that each trimmed run's horizontalAdvance is no wider than the label. It should also check that the box fits the available screen, and that a moderate path such as an account name is still shown whole and not cut.